The VDC detection test's per-look supply reading hand-rolls its own quiet read: silence errors, find the variable, read it from the drive, fall back to NaN. Other places repeat the same pattern. The test's program name also lives in the dialog's own header rather than with the other drive program names. Each look should still record the supply in volts, or a gap when nothing reads, and never report an error.

Today `OnLook` opens a `ZelQuietErrors` scope, finds `var_u2`, calls `ReadFromChip`, and converts with `SupplyOf`, or records NaN when the variable is missing or the drive does not answer. `ReadShownVariable` does nearly the same, so I move the shared part into a helper next to `ZelQuietBaseValue` in zel_quiet_value.h. It reads a variable's base value quietly, or returns NaN, and `ReadShownVariable` can use it too. I keep it in base units so each caller applies its own unit or scale. There is a catch. The old quiet scope also covered whatever parameters `SupplyOf` probably looked up for the scale. Once the quiet part sits inside the helper, the scale lookup runs outside it. So I divide by `MeasuredVoltageScale` built from `ParameterReader::Quiet(m_Setup)`, which keeps a missing parameter such as `VdcMaxMeasurable` unreported, as before. A NaN reading stays NaN after the division, so a gap is still a gap.

At the same time, `kVdcTestProgram` leaves the dialog header. The test uses the shared program-names header instead, and so do the other test dialogs and the fake-drive tests. The VDC test should keep its case: `VdcMaxMeasurable` of 100 and a raw `var_u2` of 32736 must record 50 V. It is also worth pinning that a look the drive does not answer records NaN and raises no error.